Copying a tree goes strictly one file at a time, so a sync of many files, especially small ones or on slow storage, takes far longer than the machine and disks need. Copy passes should use several threads, up to the configured job count. From the user's side nothing else may change. Log lines, status text, progress and the run report must come out in the same order as today. Destination folders must still get their source times once everything in them is written. Each pass must be fully finished before the next pass looks at the trees.

Today `CopyWalk::walk` recurses through the tree. For each folder it calls `walkFiles`, which lists the source and, for every matching file, builds a `FileTask`, runs `processFile` and at once hands the outcome to `release`. That `release` counts the file, reports it, logs it and sets the caller's `destinationWritten` flag. When a subfolder's walk returns, the walk calls `platform::finishFolder` on it if anything was written. `syncFolder` does the same for the root. All of this happens on one thread, which is why it is slow, and all of it uses stack state: the growing `sourcePath`, `destinationPath` and `relative` strings, and a `bool&` that is passed down.

To parallelize without scrambling the output, I split each file into two parts. The first is `processFile`, the real file-system work, and it can run on any thread. The second is the bookkeeping in `release`, which must run on the walk's thread in submission order. A pool whose tasks have `run()` on workers and `release()` back on the submitter, in order, and with a bounded window, fits this. Its `release` order also gives me folder finishing for free. If finishing a folder becomes its own task, submitted after the folder's subtree, it is released only after every file in that folder has been released. A per-folder thread or an unordered pool would interleave log lines and could stamp a folder's times before a later copy changes them again.

The stack state cannot last until a deferred `release`. By then the path strings have been resized and the `bool&` is gone. So each folder gets a shared context that holds its paths, its relative name, whether it is fresh, and a `written` flag. Every file task and the finish task keep a reference to it. The open source and destination folders go into the tasks as shared handles, not into the context, so a deep walk does not hold one folder open per level longer than its work needs. `walk` and `walkFiles` return this context, or null where they used to return false, and the caller finishes a child only when it gets one back. The finish task reads `written` and `preview()` when it is released, not when it is submitted. That matters because file tasks submitted earlier may set `written` only when they release. Also, `step.created` is folded into `written` before the submit.

Edge cases. With jobs below 2 the pool runs and releases each task inline, which keeps today's behaviour. A folder that cannot be opened or read gives no context and therefore no finish. A stop inside a folder's file loop returns null, so that folder is not finished, though the files already submitted still release. The finish task checks that its destination handle is valid and otherwise reports "creating folder", as before. At the root, the source info is now read whenever the root walk returned a context, and whether to finish at all is decided at release. `syncFolder` must then call `drain()` so the next pass sees a completed tree.

Other things have to change too. `RunState` needs a lazily created pool sized by `context.options.jobs`. The imagined-tree map is probably read from inside `processFile` on worker threads, so it needs a lock and a cheap "anything imagined yet" check. Deletion execution could take the same approach. I still need to look at whatever else `processFile` touches on `RunState` from a worker.

Tests should pin down several things. Log and report order with several jobs must be identical to order with one job. A destination folder's times must match its source after copying many files into it, including in nested and freshly created folders. Preview must still imagine copies and moves correctly for later passes. A stopped run, and a folder that cannot be read, must not finish that folder.